Adding a user icon from the description page fails for image kinds that the toolkit can read but the program does not set up at start-up, such as XPM, TGA, IFF (ILBM) and animated cursors (ANI). These files are refused as "not an image that can be read". The file dialog's wildcard also leaves these kinds out. Every image kind the toolkit can decode should be accepted as an icon, with the same size limits as any other image.

Right now, when the header kind is not one that our own reader decodes, AddIconFile decodes it inline. It wraps the bytes in a wxMemoryInputStream and calls wxImage::LoadFile with ToolkitImageType(header.kind), inside a wxLogNull. It then adds alpha from a mask and copies the RGB and alpha data into an IconImage by hand. That only works if the matching wxImage handler is already installed, and the program probably does not install XPM, TGA, IFF or ANI at start-up. The header reader now recognises those kinds, and ToolkitImageType maps them. Even so, the inline load would still fail. It also never checks the picture size against IconImage::kMaxSide.

I will replace the inline path with DecodeToolkitPicture, passing the bytes, the kind and kMaxSide as the bound, and keep the existing refusal message when the result is not OK. That puts handler installation, size bounding and the pixel copy in one shared place instead of a second copy here. OnAddIcon also has to call InstallToolkitPictureDecoders before it builds the dialog. wxImage::GetImageExtWildcard lists only handlers that are installed, so without this call the new kinds would not appear as choices. That installer is for the GUI thread only, which fits this event handler. A test should decode a small XPM, TGA, IFF and ANI with their pixels and transparency. It should also check that an oversized TGA header is refused with "the picture is too large for an icon".